The rule for what counts as a blank in our settings files (the space plus every control character, trimmed at both ends) is written out separately in the INI reader, the value-catalogue registry and the delimited-text splitter. Nothing ties the copies together, so a fix made to one can quietly miss the others, and the readers could then disagree about the same line. The rule should be defined once, next to the shared line-splitting text helpers. Every reader should use that one definition, and the behaviour of every reader should stay exactly as it is now.

In this INI reader, an anonymous namespace holds two helpers. `IsBlank` treats any character with a code unit of 0x20 or below as blank, and `Trim` walks in from both ends past such characters and returns the middle part. `Parse` uses `Trim` on each line, on the section name inside the brackets, and on both sides of an `=`. `SectionLines` and `ReadString` use it on the section name the caller passes in. The value-catalogue registry has a word-for-word copy of the same pair, and the delimited-text splitter has its own `IsBlank`. That makes three copies of one rule, and nothing keeps them in line.

My plan is to move the rule next to `VKO_TextLines` and `VKO_DecodeText`, since the INI reader and the registry already use those. `VKO_IsBlank` goes into the header as an inline function because the splitter calls it in tight loops. `VKO_TrimBlanks` gets declared in the header and defined in the source file. Then I delete the local copies and point every call at the shared names. I'm not using `QString::trimmed()`. It keys off Unicode whitespace, so it would leave other control characters below 0x20 in place and would also strip characters above 0x20, such as U+00A0. That would change what the parsers accept. The shared body has to stay exactly the same as the code it replaces.

Edge cases to keep as they are: a line made up only of blanks becomes empty and is skipped; `[ ]` gives an empty section name; a line with no `=` is stored as it is. This file already uses the text-lines helpers, so it probably includes that header already, but I'll check the include. Each file that now calls the shared functions needs that header, as the splitter does. A unit test for `VKO_TrimBlanks` should check that tabs, CR and other control characters are stripped at both ends, that non-breaking spaces and blanks inside the text are kept, and that empty input and all-blank input both return an empty string. The existing INI and registry tests should then pass without any changes.